The testing switch on CUndoDiff and its flag are named after merging "at the end", but the switch really governs whether a change may merge in place at all. With it off, every change takes the general merge. The misleading name confuses anyone reading the engine tests that compare the two merge paths. I want the switch, the flag, its header comment and the comparison test named and described for what they actually control.

Today AddTextDiff builds a CTextDiff and, if g_mergeAtEnd is set and MergeInPlace(b) succeeds, returns early. Otherwise it closes and pushes the diff. So the flag gates the whole in-place path, not something special about the end. SetMergeAtEndForTesting only flips that flag, and its header comment says "merge at the end in place", which undersells it. The engine test MergeAtEndGivesTheRecordsOfTheGeneralMerge runs two seeded engines in lockstep. It turns the flag on for the fast one and off for the general one, and an RAII struct sets it back to true at scope exit. Its comment repeats the "at the end" wording.

I'll rename the global to g_mergeInPlace and the setter to SetMergeInPlaceForTesting. I'll extend the header comment to say that without it, every change takes the general merge. Then I'll rename the test to MergeInPlaceGivesTheRecordsOfTheGeneralMerge and fix its comment, the restore destructor and both calls inside the loop. Behaviour stays exactly the same: the default remains true, the condition keeps its shape, and the test keeps checking that both paths produce the same records across seeds 2000 to 2199. This is purely a rename, so the only risk is a missed call site. I still need to search the project for any other callers of the old setter name so the build doesn't break.